The payment window, along with the patient, examination, dated-line, letter, appointment, history and document windows, can only be opened on a full medical record window. They should open against a narrower handle on the record, so these forms stop depending on the whole record window and can be built and tested without it.

Today PaymentWindow takes a MedicalRecordWindow reference, stores it in m_record, and openPaymentWindow passes that reference along. The source file includes record/MedicalRecordWindow.h only to get that type. The same dependency is repeated in every sibling form. PatientWindow even uses &record as its Qt parent. So each of these windows is tied to the concrete record window, and none of them can be built or tested without it.

I'll introduce a small RecordLink interface in ui/RecordLink.h and have every form take a RecordLink & in its constructor and open function. The header only needs a forward declaration. The source swaps its include. I prefer this to a forward-declared MedicalRecordWindow because that still ties these forms to the concrete window. PatientWindow needs a parent widget, so RecordLink exposes recordWindow(). MedicalRecordWindow probably has to implement the interface, and every caller needs a look. The uses of m_record inside PaymentWindow's source also need checking against what RecordLink offers. A test should open a payment window on a stub RecordLink and confirm that saving and deleting lines still reach the current patient.